Files that the program replaces as a whole, such as the error protocol that is appended to or saved by the user, INI files, and report and list work files, are each written in their own way with a save-to-temporary-and-commit idiom copied into several places. The error texts differ from place to place, and fixes to how a file is replaced have to be repeated everywhere. All of these places should replace a file in one consistent way and report why a write failed.

In this file, AppendProtocolTo and SaveProtocol each open a QSaveFile, write through writeAll, and commit. SaveProtocol then takes out.errorString() for its failure message. The same sequence, with small differences, also appears in IniStore::save, in writeLines in the report code and in writeAnsiLines in the list code. A jobfile change also touches how files are written, so replacing a file is something I want defined in one place and not rebuilt in every caller.

I'll use the shared replaceFile from frame/outputfiles.h, which takes the path, the bytes and an optional QString* for the error. In AppendProtocolTo no error text is needed, because the caller only checks whether a ProtocolWrite came back, so I pass no error pointer. In SaveProtocol I declare a local QString error and pass it into the existing "could not be written" message in place of out.errorString(). Once neither function uses QSaveFile, its include goes away. writeAll may now be unused here, and that still needs a look. I'll leave the Windows-1252 conversion through toAnsi and the trailing Crlf as they are, since the bytes written must not change.

Other callers switch over in the same way: IniStore::save, writeLines and writeAnsiLines. WriteProfileStr also gains an error out-parameter. A test should check that a failed write in SaveProtocol shows a non-empty reason in the message, and that the protocol file keeps its content after repeated appends once it goes past the cap.